The update probe can run a check, accept the offer and download and verify the installer. It cannot show what happens when the application quits while a download is still in progress. We suspect that quitting mid-download may leave a half-written partial file in the download folder. There is currently no way to reproduce that from the command line. I want the probe to be able to quit as soon as the first bytes of the installer reach the disk. Its report should then say where the download folder is, how much had arrived, and whether a partial file is still there after the event loop ends.

Today runUpdate parses its options and wires the updater's signals to answer the offer and record the file and whether it verified. It then calls checkForUpdates and runs app.exec() until the updater quits the app or the timeout fires. The JSON it prints carries available, latest, file and verified. Nothing in the probe looks at the download folder, so a leftover ".part" file after an interrupted download cannot be seen.

I'll add a boolean flag, --quit-mid-download, read with options.flag like --accept, and add it to the usage string. When it is set, a QTimer polls updater.downloadDir() every 10 ms for "*.part" entries. I include QDir::Hidden in case the partial name starts with a dot. Once the first match has a size above zero, I record that size as received, stop the timer and call QCoreApplication::quit(). Polling the file system is cruder than hooking a progress signal. But the point is to test the on-disk state, and reading the file directly checks exactly what is on disk, not what the updater says it wrote. Waiting for a non-zero size instead of mere existence means the quit really lands mid-transfer and not before the first write.

I keep the folder lookup in a small lambda so the same glob is used both while polling and after exec returns. The report then adds folder, received and partialLeft, the last being whether any "*.part" file is still there once the loop has ended. Received stays 0 when the flag is off or no bytes arrived before the loop ended. In that case partialLeft still reports honestly. I still need to check whether the timedOut path interacts with an early quit. It probably doesn't, since quit only ends exec.

A test can drive the probe against a slow feed with --quit-mid-download. It should pin that received is positive and that partialLeft is false, so whatever cleanup the updater does on shutdown actually removes the partial file. The test helpers may need their own partial-file listing for the folder.